The new-password dialog, TNovaSenha, mixes naming styles with the rest of the code that is being tidied. Its public operations are Falta_Senha and Confirma, and its private reset helper is recomeca. The startup code that calls them uses Mostra_Abertura and Escolhe_Senha_Inicial. Include lists are also not sorted. I want these operations to follow the English camelCase convention, and I want the includes in a consistent order. The dialog's behaviour, its messages and the stored password must not change. The tests should keep passing under the new names.

Today the dialog's header declares a static Falta_Senha(const SiteRow&), which is true when the settings row's "Senha" text is empty. It also declares Confirma(), the "Ok" logic that validates both entries, stores the password and accepts the dialog, plus a private recomeca() that clears both entries and focuses the first. Button1's click lambda calls Confirma, and showEvent calls recomeca. The startup file has Mostra_Abertura and Escolhe_Senha_Inicial, and the latter calls Falta_Senha to decide whether the prompt is due. The test file calls Confirma and Falta_Senha directly, and its includes list the DialogsRecorder header first, out of order.

I am renaming these to needsPassword, confirm and startOver, and on the startup side to showSplash and chooseFirstPassword. I am not adding forwarding wrappers under the old names. The callers are few and the project builds as a whole, so a clean rename keeps one name per operation.

The widget members Edit1, Edit2, Button1 and the accessor senhaGravada keep their names. The tests reach into Edit1 and Edit2 by name, and that is outside this rename. The header comment that mentions Confirma() has to say confirm(). Every call site has to change together: the click connection, showEvent, both startup functions in main, and every test use. Any other caller of these methods probably needs a look too.

In the test file the work is mechanical. Each Confirma call becomes confirm and each Falta_Senha becomes needsPassword, and the DialogsRecorder include moves after the StoreFixture include so the list is sorted. The assertions stay identical. Bad input is refused with the same message and the entries are cleared. Equal entries are stored in the settings row, not in the site row, and afterwards needsPassword turns false. A store failure is reported with the table name while the entries are kept. The prompt stays due both before any password is set and after deleteAll. The rename is correct if these tests compile against the new names and pass unchanged.